Finding a clip's own entry in its parent's display list means searching the whole list. Movies that place many sprites at once make each such lookup slow, and the total cost grows sharply. Each child should know roughly where it sits, so its entry is found right away.

A TimelineInstance is created in two places, Materialize and PlaceClip. Both put the new child into the parent's list_ under a known depth, but the instance itself never records that depth. So any code that starts from an instance and needs its entry probably has to walk list_ comparing instances. With many siblings, and many of these lookups per frame, that adds up. I will give the instance a depthHint field, set right after Create and before Start, since Start may already run code that needs the lookup.

I call it a hint, not the depth, because clips can move. Anything that changes a child's depth, such as a depth swap, probably has to refresh it, and that still needs a look. Lookups must check that the entry at depthHint really holds this instance and fall back to the search if not. A test should place many clips, then move some and confirm each lookup still finds the right entry.